After a save, the suppliers book entry dialog decides by itself whether to stay open, close, or clear for another entry. It repeats the same switch over save outcomes that other entry dialogs probably share. That handling should come from one common place, so every dialog reacts to save results the same way and later fixes apply once.

Right now cmdSave_Click in frmSuppliersBookAE saves the record and passes the SaveResult to AfterSave. It then switches over the returned SaveNext value. StayOpen returns and leaves the dialog alone. CloseAfterConflict sets m_refreshList and calls reject(). Close sets m_refreshList and calls accept(). AddAnother sets m_refreshList and breaks out of the switch, so the entry fields, including txtDescription, get cleared for the next record. Other add/edit forms probably carry this same switch, and that is where copies drift apart.

I'll move the switch into a shared CloseAfterSave helper. It takes the dialog, the SaveNext value, and m_refreshList by reference, and returns whether the caller should go on to clear the fields. It must keep today's behaviour exactly. StayOpen returns false and leaves the refresh flag untouched. Both close cases set the flag, close the dialog with reject or accept respectively, and return false. AddAnother sets the flag and returns true. A test should check, for each SaveNext value, the flag's value, which close method ran, and the return value. The other dialogs with the same switch still need a look so they can use the helper as well.